On Windows the program takes its temporary folder from TEMP as it is, or from the system's temp path when TEMP is unset. The program writes files with fixed names into that folder and runs them. If someone else owns the folder or may write to it, their files could sit under those names. POSIX already refuses such a folder and falls back to a private one. Windows should work the same way. It should accept TEMP (else TMP) only when the folder is the user's and no one else may write there. Otherwise it should use a per-user folder of the program's own, and return empty text when none can be had.

Today `tempFolder` on Windows returns TEMP whenever it is non-empty. Failing that, it calls `GetTempPathW` and strips the trailing backslash. It never looks at who owns the folder or who may write to it. The header already describes a stricter rule for POSIX: $TEMP or $TMP is used only when nobody else may write there, and a private folder is used otherwise. Windows is the odd one out. The fixed names the program writes and then runs, such as the extraction script, are why this matters.

I will walk TEMP and then TMP. For each, I trim trailing backslashes or slashes while the path is longer than three characters, so a drive root like "C:\" keeps its separator. I accept the first one that passes a privacy check. I am dropping the `GetTempPathW` fallback and not making it a third candidate. It reads the same variables first (before falling back to USERPROFILE and the Windows directory), so when both are missing or rejected, the program's own folder is the better answer.

The check cannot ask "could some other user write here?" through an access check, because there is no list of other users to test. So I read the owner and the DACL with `GetNamedSecurityInfoW` and judge the entries directly. The trusted principals are the current user, taken from the process token's `TokenUser`, LocalSystem and the builtin Administrators. Administrators can take any folder anyway, so excluding them would reject ordinary profiles for nothing.

Several cases need care. A missing DACL grants everyone access, so it fails the check, and so does a missing or untrusted owner. A path that is not a directory, or that carries the reparse-point attribute (a junction), fails before any ACL is read. The check only considers allow entries. Inherit-only entries govern what is created inside, not the folder itself, so I skip them. The write mask has to cover the generic bits (`GENERIC_WRITE`, `GENERIC_ALL`, `MAXIMUM_ALLOWED`) as well as add-file, add-subdirectory, delete-child, `WRITE_DAC`, `WRITE_OWNER` and `DELETE`. An entry can carry unmapped generic rights, and missing them would wave it through. The descriptor from the query is released with `LocalFree` through a small deleter, so every early return frees it.

The fallback is %LOCALAPPDATA%\Pitwright\Temp. I create the Pitwright level with default security. I create Temp with a protected SDDL: full control for the user's SID and for SYSTEM, inherited by objects and containers below, and nothing inherited from above. I do not trust the creation step. If Temp already exists, `CreateDirectoryW` fails and the existing ACL stays. So the same privacy check runs afterwards and decides, and empty text comes back if it fails. The header comment in the other file needs updating to describe the Windows rule and the Windows fallback path. Callers should already cope with empty text, because POSIX can return it. That still deserves a look on the Windows-only paths.

Tests should pin down several things. A folder whose DACL grants Everyone or Users write access is refused in favour of the private folder. A junction is refused even when its target is private. A trailing separator on TEMP is trimmed, but a bare drive root is not. TMP is used when TEMP is rejected. When %LOCALAPPDATA%\Pitwright\Temp is created, it ends up with a protected ACL that passes the check on the next call too. Finally, a pre-existing Temp with a loose ACL yields empty text rather than being used.